When the program is stopped with SIGTERM during start-up, for example by a session logout or a service manager, the run should end cleanly. Today nothing checks this. The signal can arrive while a start-up failure message is on screen, before the main event loop has begun, or while the login window waits for input. In either case one SIGTERM should end the run with a normal exit and exit code 0. It should not need anyone to answer a box. The main window should never appear, and the database should be closed with no side files left next to it.

The start-up tests run entirely inside the test process through QTEST_MAIN. They call into the program's pieces and look at the results. That works for message boxes and file state. It cannot cover what a signal does, because a SIGTERM delivered to the test process would end the test runner itself. So the behaviour has to be tested against a separate process that runs the program the way main() does, with real message boxes that nobody answers.

I would rather not build a second helper executable, so the test binary re-executes itself. I replace QTEST_MAIN with my own main. It creates the QApplication and checks for the arguments "--program <path>". If they are present, it calls Program::run on that path and returns its result. Otherwise it sets AA_Use96Dpi as before, sets the main source path and runs QTest::qExec. The parent starts the child with QCoreApplication::applicationFilePath() and sets QT_QPA_PLATFORM to offscreen in its environment, so no display is needed.

The parent has to know when the child has reached the point where the signal should land. To tell it, the child installs an application-wide event filter. On every Show event of a top-level widget it prints one line to stdout and flushes it. For a QMessageBox the line is "box " plus the last line of the box's text. For any other window it is "window " plus the object name. Using the last line of the text keeps the expected string short. The parent reads stdout until it sees the expected line followed by a newline, giving up after 60 seconds of silence and reporting what it has read so far. It then sends SIGTERM with ::kill to the child's pid. A scope guard kills the child and waits for it if any check fails, so no orphan process outlives the test.

There are two data rows. In the first the file is empty, so the start-up failure box shows with the reason that the database file is empty, 0 bytes. That box runs its own event loop before the program's main loop starts, which is the tricky case: whatever turns SIGTERM into a quit has to work there too. In the second row I create the file with the schema and set the 'dl' flag to -1 before the child starts. That probably leads to the login window, Form5. I still need to confirm that against the start-up code.

After the signal, the test expects the child to finish within 60 seconds and reports "the first SIGTERM did not end the run" if it does not. It then checks that the exit status is NormalExit and the exit code is 0, which rules out the default termination by the signal itself. It checks that "window Form1" never appeared, and that the directory holds only kv.dat. That last check catches journal, wal or shm files left because the database was not closed, and any stray temporary copies.

On the program side, how SIGTERM becomes an orderly quit still needs a look. It has to reach modal boxes and the login loop alike and end with exit code 0. The backup writer's in-progress marking and the restore's copy under its final name fit the same aim of leaving nothing unknown behind.